The settings lists for kitchens, payment methods and payment transactions are each built by hand. Each has its own scaffold, add button, delete confirmation and reload. They do not behave like the app's other list screens. In particular, nothing makes sure they tell the user when they are showing the saved copy because the connection is gone. These three lists should work like every other list screen. They should show the offline notice while offline and drop it once the connection returns, and keep their current rights, demo and delete behaviour.

Today `KitchensScreen` and `PaymentMethodsScreen` are plain `QWidget`s. Each one fills in `SettingsScaffold::Fields` itself (icon, title, subtitle, retry), builds its own `_create` button from `settingsWriteBlock` and `canEditSettings`, and runs deletes through its own coroutine (`deleteKitchenNow`, `deleteMethodNow`) that calls `deleteRowNow` and reloads. `PaymentTransactionsScreen` is also a bare `QWidget`. So every behaviour the shared list screen gives other pages has to be copied here by hand. The offline notice is one of those behaviours, and there is nothing that ties these three pages to it.

Rather than wire an offline strip into each scaffold separately, I will make all three screens derive from `ListScreen`. Each one then describes itself with a `Fields` value: item and list keys and names, the add text and add keys, the delete title and message, and `rowPath`, `rowName` and `rowId`. It also sets `addShowsBlock`, `sheetReports` and `formDeleteAsks`. Payment methods additionally needs a `lockKey` and `formDeleteWhenRefused`. The hand-made confirm-and-delete coroutines and their includes can then go. The object names `kitchen-create` and `kitchen-empty-create` must stay as they are, because the existing tests look buttons up by them. For transactions, the CSV export will probably run off the GUI thread under the shared screen. So the texts it needs from `AppState` have to be captured up front, in a small struct passed to a second `transactionsCsv` overload.

Existing tests need adjusting. Where they assert that the frame offers no add button for read-only or demo users, they now ask `page->frame()->fab()`. The demo checks otherwise stay the same: `kitchen-create` is present but disabled with the demo tooltip, and no test-print POST is sent.

The new test should pin down the notice's whole lifecycle on all three pages in one place. It uses a table of name and factory pairs (hence `<functional>`), with `SCOPED_TRACE` so a failure names the page. For each page it shows the screen and waits until the first load finishes, so the notice is not confused with a loading state. It then checks that `settings-offline-strip` is absent, calls `goOffline()` and waits for the strip, then sets connectivity back online and waits for it to go. Restoring connectivity before deleting the page matters, because the fixture is shared and the next page must start online. I seed the kitchens list. The other two probably load from the fixture's default responses, which I still need to check so their first load actually completes.